When a running download reports progress, the copy posted to the manager window keeps only the entry's name, folder and address. Every other field of the stored record comes back blank, so rows and the store can lose data. The window's copy should carry the whole entry, changed only by what the run reports.

CopyOfReport starts from a default DownloadTaskInfo. It sets the status to running and fills progress, extension, size and message from the callbackParam. From the list entry it copies only name, dir and url. Any other field of the record is left at its default in the window's copy. When the window applies that copy to the entry and queues it for the store, those fields probably get overwritten. Adding more field-by-field copies would break again the next time the record grows. So I start the copy from the entry itself and then write the report's values over it.

Copying the whole entry brings two things the window must not keep. One is the borrowed manager pointer, which belongs to the list, so I set it to null. The other is any stale message, so I clear it before the report's message is mapped. A test should post a report for an entry with every stored field filled in. It should then check that the copy matches the entry apart from the reported progress, size, extension and time, and that message is empty and manager is null.